ReadFromScanner and ReadContFromScanner each open a page with the same setup, copied by hand: which ring entries hold the front and rear, the layout, the multifeed choice, the line's bytes, and the opening log lines. The two copies can drift apart. The setup should be written once and shared by both readers, with the same behaviour and the same log text.

Both readers compute the same things at entry. Duplex is true when the scan method is feeder duplex and b3passDuplex is off. The front index is dwIOPageIndex clamped into the ring. The rear is the next entry when duplex, otherwise the front. Extended comes from is_jpeg_mode, interlaced needs duplex plus AbilityEx5 and no extended mode, continueOnMultifeed comes from ExtScanParam, and bpl from BytesPerLine. Only the logged name differs between the two. I'll move this into one member that fills a PageRun from a ReaderName, using its indent and name in the two DebugPrint lines. That way the log text keeps the format the readers print now.

PageRun needs duplex and frontIndex fields, since ReadFromScanner uses duplex to compute sequential and both readers use frontIndex later. I'll keep the reader-specific parts at the call site: failOtherReads, saveLimit and the block size. Each reader's kWho should name it exactly as its log lines do today. Any test should check that the log lines and page results stay the same, for simplex, sequential duplex and interlaced runs alike.